The checksum source, like several of its neighbours, does not follow the project's formatting style. One-line function bodies sit on the signature line, and a brace initializer has no space before the braces. A formatter run shows these as drift, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the house style so that reviews show only real changes. Behaviour must stay exactly as it is.

Several functions in this file are written as single-line definitions with the body inline: ShiftRight1, CalcCRC and CalcLRC. The lambda building kCrcTable declares its array with `table{}` and no space. The style the formatter enforces puts the opening brace of a function on its own line and the body on the next. That style also writes brace initialization with a space before the braces. The same reformatting is being applied across the sibling sources, so it is probably one formatter pass and not a hand edit. Examples there include byteAt in the Modbus framing code, the expanded case labels, and the rewrapped IcmpErrorQuotesRequest signature.

Nothing semantic changes here. The CRC table loop, kPolynomial, UpdateCRC, Crc16Modbus, Lrc8 and the hexDigits calls all keep their logic. Only whitespace and line breaks move. The alternative would be to loosen the formatter config to allow short functions on one line. That would leave the rest of the codebase inconsistent, since other files are already being expanded the same way. I leave the namespace closing comments and the table comment untouched. No new test is needed. The existing CRC-16/Modbus and LRC checks should still pass unchanged. A formatter check over the file should report no differences afterwards.